On Linux desktops, our chat notifications show no application icon. The click on the notification itself has no label, so desktops that draw that click as a button may hide it or leave it blank. Notifications should show the app's icon and an "open chat" label.

Today post_to_center fills the NotificationRequest with the title, body, sound and a PostClaim, then hands it to the center. The request has no field for the default action's label or for an icon. The freedesktop center therefore sends an empty label for the "default" action and an empty app_icon. It also adds a desktop-entry hint naming the bundle identifier, even though no desktop file is installed under that name. I will add two request fields, default_action_label and icon_path. This file fills them from messages::open_chat_action and from notification_icon_path(platform::main_bundle()). I expect that helper to join the bundle's Contents/Resources folder with the icons/128x128.png constant, and to return empty when there is no bundle.

The Linux center turns an absolute path into a file:// URI. A relative or empty path gives no icon. The label passes through without_nul. I am dropping the desktop-entry hint. Tests should cover the Korean label and an empty icon path when a test runs from no bundle. They should also cover URI escaping, a relative path, and a label that contains a NUL.